With thousands of objects in the view, stepping the object limit backward (showing a shorter prefix of the list) is slow. The whole prefix is repainted from an empty background, even right after a longer prefix was shown. Backward jumps should respond quickly, and every picture must stay identical to a fresh paint of the same prefix.

TSimView keeps one composed picture, Composed, together with its key, ComposedKey. ComposedServes checks whether that picture is exactly right for the current state. ComposedGrowsTo checks whether it shows a shorter prefix of the same objects in the same window; if so, only the added objects are painted on top. When the limit falls, nothing kept helps, so painting starts over from black, grid and axes and redraws every object up to the new limit. With a long list that is the slow path.

I will keep extra pictures at whole multiples of a step that is a share of the list. They are filled in as forward paints pass each multiple. A backward jump then restores the nearest kept picture at or below the new limit and paints only the remainder. The pictures are keyed like the composed one, by window, grid and list, so any change to those drops them. I will split the background and the growing paint into their own helpers so both paths share them.

The test covers 40000 lines with a ninth-of-list step. It jumps to limits just below, at and just above a step boundary, and also to 0, 5 and near the end. At each limit it compares the back buffer and the drawn count with a fresh view.